Waiting for a key keeps waking the program up every 20 milliseconds, even when it waits with no limit or with a short one. An idle drill should sleep until input arrives or the requested limit runs out, with no periodic wake-ups. A 5 ms limit should cost 5 ms, not 20.

Today waitKey checks for a pending key and, if none is pending, calls console.waitForInput(kPollMilliseconds) with a fixed 20 ms. Only after that does it compare steadyMilliseconds against the deadline. So a wait with no limit wakes every 20 ms until something arrives. A limit shorter than 20 ms overshoots to 20. A long limit is spread over many short polls. The cause is that fixed poll interval. The console can already wait for an arbitrary time, and kNoTimeLimit lets it block with no limit at all.

So without a deadline I wait once with kNoTimeLimit and loop back to read the key. With a deadline I compute what is left, return empty when it is zero or less, and otherwise wait exactly that long. The cast to int is fine because the limit is itself an int. The constant goes away. Tests should pin down three things. A 5 ms limit ends at 5 ms and a 900 ms limit ends 900 ms later, one wait each. A no-limit wait takes a single wait and returns when the key arrives. Input before the deadline returns as soon as it arrives. The caller that redraws the run time with a 5 ms limit would now wake every 5 ms, so it should wait until the next whole second instead.